The installed add-ons list shows only each add-on's name in its first column. When one aircraft add-on holds several variations, the user cannot see which titles it brought. The row should show the variation titles, in the same wording the install questions now use.

Today the fill routine for the installed add-ons dialog writes record.addon straight into column 0. Column 1 gets the local install time and column 2 the file count. The InstallRecord appears to carry a titles list already, since the new shared text helper takes one, but the dialog ignores it. The install questions in the simulator window now describe aircraft through AircraftTitlesText. That helper returns the bare name when there are no titles, a count of variations when there are more than kTitlesNamed, and otherwise the comma-joined titles. I'd rather reuse it than format the titles again in this dialog, so that both places read the same.

The change is one include and one call. Columns 1 and 2 stay as they are. The edge cases are the helper's own: a record with no titles has to show just the name, as before. Records from earlier installs may lack titles, which is probably how they load, but that still needs a check. A test should pin down the three cases: no titles, up to the limit, and over it.